The helpers that encrypt a message into an envelope and open it again exist only inside the envelope tests. The session-key tests now need to compare the envelope a negotiated context produces against an expected AES-256-CBC form, so those helpers should be usable from any crypto test, with identical behaviour.

Today the envelope test file defines its own Envelope and Open. Envelope runs DAZOEncryptMessage on a copy of the message. It copies out as many bytes as the big-endian size at offset 4 says, frees the result, and returns empty when nothing is made. Open copies the envelope into a block of exactly that length, gives DAZODecryptMessage a scratch buffer one byte longer, and on success fills inner from the block up to the new size field. The session-key tests need the same envelope to check that peers lacking the sealed cipher still produce the chained envelope. Copying the code there would let the two copies drift apart, so I am moving both into the shared test header next to StructuredMessage and KeyFileBytes. That header is probably already in the cryptotest namespace the callers use.

Because a header is included by several test files, both functions become inline. Open keeps its default nullptr for inner, and its comment now also says what inner receives. Behaviour must not change. The envelope tests then pull the helpers in with using-declarations. Their existing round-trip and absent-cipher tests still exercise these helpers.